Entries made in the fittings takeoff panel cannot be undone today. Confirming the typed quantities into the fittings store, or deleting an entered fitting from the entered-data dialog, changes the project without leaving an undo step. The fittings register and the summaries should also become undoable in the same way. A user who commits or deletes by mistake should be able to undo it and redo it like any other edit. Each step should carry a readable name ("入力確定", "入力削除"). After an undo, the panel should show the restored store.

Right now `FittingsTakeoff` reaches the fittings store through `*project_.fittings_store.Edit()` even where it only reads it. That happens in `ChooseFitting`, in `EnteredDialogModify` and even in the const `BlockOf`. Once the history records a table whenever it is about to be edited (`TableChanging` with the before-grid), every such read would probably look like a change. It could capture a useless before/after pair inside an open step, or bump the store's revision for nothing. So those three places should read the store directly as a `const TextGrid&`, the way `FittingsSummary::AggregateFittings` already reads `tables_.fittings_store`. `Edit()` stays only where the store is really written.

For recording, I open a `HistoryStep` at the top of `Commit` ("入力確定") and of `EnteredDialogDelete` ("入力削除"). Nothing happens when no history is connected, because the step is a no-op on a null pointer. Steps do not nest, so any operation that `Commit` calls which opens its own step folds into this one. In `EnteredDialogDelete` the step opens before the `dialog_open_` check and before the confirmation question. If the dialog is closed or the user cancels, the step holds no changes. I expect an empty step to be dropped, since `Step` now has `empty()`, but I should check that `End` discards it rather than pushing a blank undo entry.

The header also needs `SetHistory` and a `history_` member, and the workspace has to connect it. `revision()` should add the store's revision so the panel redraws after an undo touches only the store. Tests should check that commit and delete each undo to the exact prior store and redo forward. They should also check that choosing a fitting, modifying an entry or calling `BlockOf` records no step, and that a cancelled delete leaves the undo stack unchanged.